ChangeHistogram::add keeps a private copy of the most recently hit bin's area and volume sums and writes them back only at certain points. This makes the routine harder to read and easy to break, because any new path that touches the bins has to remember to write the copy back first. Cells should be accumulated straight into the histogram, giving the same results as today.

Today add holds the sums of the last bin a cell fell into in held_area and held_volume, keyed by held. It flushes them through put_back whenever a cell lands in a different bin, before place runs (place may move the bins), and once at the end. Every cell's contribution is still added in column order, one add at a time, so the stored sums come out the same as with direct accumulation. The cost is an invariant: the real area_ and volume_ are stale while a bin is held. Any early return, any extra reader of the bins, or any future change to place that forgets the flush would silently lose or misplace sums.

I'll drop the held state and the lambda, and add area and volume[j] directly into area_[k] and volume_[k] for in-range cells. I keep the range test and the place fallback for out-of-range cells as they are. With nothing held, place no longer needs a flush before it, and the end of the function needs none either. A test should check that the totals come out bit-for-bit identical. It should cover cells alternating between two bins, runs within one bin, and a block where an out-of-range cell widens the bins partway through.